Some constants in the colour conversion code and the button tests still use a "k" prefix, such as the system colour table and the test colours and positions. The rest of the project does not name constants that way. They should be renamed to match, so readers see one style, without changing any behaviour.

ColorToRGB maps clNone and clDefault to clBlack. For a colour with the clSystemColor bit set, it takes the low byte as an index into a table of the classic light system palette. It checks the index against std::size of the table and falls back to clBlack when the index is out of range. Everything else is masked to 0xFFFFFF. The table is the only "k"-prefixed name here, so I rename it to SystemColors and update the bounds check and the lookup to use the new name. The comparison stays the same. Because the table lives in an anonymous namespace, nothing outside the file can refer to it.

The glyph and button tests use the same prefix. The glyph tests rename kCellColors and kCorner. The button tests rename kHot and the other cell colours, plus kX and kY. For the button position, plain X and Y would be too easy to mix up with parameters and coordinates, so ButtonX and ButtonY are clearer. I also sort the includes while I'm in that file. This is a pure rename, so the existing tests should still pass unchanged, with no new behaviour to pin down.